Several registries each keep their own copy of the same intrusive singly linked list code: stream factories, pixmap loaders, audio sample loaders and audio drivers. Each pushes an object at the head on construction and unlinks it on destruction. The duplication should be removed so the registries share one behaviour and cannot drift apart.

Right now the TStreamFactory constructor sets _succ to factoryHead and makes itself the new head. The destructor walks a pointer-to-pointer from &factoryHead along each _succ until it finds this, then splices it out. TPixmapLoader, TAudioSampleLoader and TAudioDriver repeat that same loop almost word for word, differing only in the type and the head variable. I want two small templates in a shared chain header: LinkAtHead(head, node) and Unlink(head, node). Both take the head by reference and rely only on a _succ member. That beats a common base class, because these classes already have their own hierarchies and their _succ fields, and it leaves iteration order and the accessor functions alone.

Edge cases stay as they are now. Unlinking a node that is not in the chain does nothing. Removing the head, a middle node or the tail must each work. The audio driver's extra clearing of current and nullDriver stays in its own destructor. A test should build several factories, destroy them in mixed order, and check that the remaining chain is intact.